When the walk root cannot be resolved, the error reported should always be the one from the failed root lookup. Today the result's code and the failure detail each read the error value separately, so one of them can pick up a different or clobbered value. The folder-identity check beside it should also be easier to follow.

In `resolve`, when `realpath` on `listed.root` returns null, the code passes `errno` twice: once straight to `failure` and once into `WalkFailure(errno, listed.root)`. The order in which function arguments are evaluated is unspecified, and building the `WalkFailure` probably copies the root string, which may allocate. So one of the two reads can happen after `errno` has changed. The fix is to copy `errno` into a local right after the failed call and pass that copy to both. A test should make root resolution fail, for example with a missing root, and check that the result code and the `WalkFailure` carry the same errno.

The `sameFolder` lambda computes `k = depth - rootDepth` before it checks `depth < rootDepth`. Since these are `std::size_t`, the subtraction wraps when depth is below the root. It is harmless, because the `||` short-circuits before `k` is used, but it is misleading to read. I plan to return `true` early when depth is below the root or past the end of `folderIds`. Only then do I take the subtraction and index, and compare against an unknown `FileId{}` or the stat's dev/ino. The behaviour stays the same.